When a time-limited capture stream stalls for longer than the limit itself, the dropped-frame count and the CAPERR_FRAME_DROPPED message include frames that would have come after the stream's end. For example, a one-second movie at ten frames per second that stalls for 2.5 seconds is reported as losing frames well past frame 9. That misreports seconds of lost video from a one-second movie. Drops after such a stall should count and report only the frames the limited stream was meant to hold, and unlimited streams should behave as they do now.

In RunStream, when the clock shows that Current has reached Slot + Buffers, the loop treats every slot from Slot up to Oldest (Current + 1 - Buffers) as lost. It adds that span to FFramesDropped and passes it to ReportDropped. Nothing there takes the time limit into account. A stall that runs past the end of a limited stream therefore counts slots that were never part of it. The loop then moves Slot to Oldest, and the stream presumably ends because it is past the limit.

The cleanest fix is to cap the lost range at the number of slots the limited stream owns. Clamping Current, or breaking out before the report, would mix up the accounting with the loop's own end condition. I want that count to match how the loop decides the stream is over. The rule is that slot k belongs to the stream while k * Period + Period / 2 is below Limit, which gives the nearest whole number of frames. I compute it once as LimitSlots, with a guard for a Limit no larger than Period / 2, where the count is 0. Then Lost is min(Oldest, LimitSlots) only when Limited is set. The count and the report happen only if Lost exceeds Slot, so a stall that starts past the end reports nothing. Slot still moves to Oldest, so the loop's ending does not change. Unlimited streams keep Lost equal to Oldest, as before.

The test sets up a ten-frame limited stream with two buffers and a 100 ms period, lets frame 0 through, and advances the clock 2.5 s. It should pin several things. Frames arrive at 0 and 100. dwCurrentVideoFrame is 2. dwCurrentVideoFramesDropped is exactly 8. There is exactly one error, naming frames 2 to 9 at 0.200 s with the "still busy" reason.